When the weights display mode, the layer-effects display or the "show selected verts only" option is changed while no mesh is bound to the paint tool, or while a different mesh is bound, the next mesh to be taken up by the tool keeps drawing with its old display options. For example, switching to the heat map and then selecting a mesh still shows grayscale. The display of a newly bound mesh should always match the current paint settings, so that what the user set is what they see.

Right now the display options in a manager's displayState are synced with the paint settings only in toolOnSetup. There the code compares weightsDisplayMode, layerEffectsDisplay and showSelectedVertsOnly against velane::paintSettings(). If any differ, it copies them, marks the whole vertex range for recolouring and calls the refresh callback. bindToSelection, which attaches a manager when the selection changes, resets the colours and the recolour range but never looks at the settings. So a manager bound after the settings changed, whether the previous binding was another mesh or nothing at all, keeps whatever options it had before.

I want the compare-and-copy in one place, so I'll pull it out as a small helper, copyDisplayOptions, that copies the three fields and returns whether any of them differed. toolOnSetup keeps its early return on "nothing changed", followed by its recolour and refresh. bindToSelection calls the helper and ignores the result, because it already clears the colours and sets the recolour range to the full vertex count right afterwards. Only copying in bindToSelection would duplicate the field list a second time, and adding a fourth option later would then mean editing both spots.

The test should bind meshes under different orderings. One case sets the settings with nothing selected and then selects a mesh. Another switches from one mesh to another. A third changes layer-effects display while a mesh is bound and then re-takes the first mesh. In each case it should check that the bound manager's options equal the settings. It should also check, after a frame update, that a vertex with weight 0.5 is drawn as heatColour in mode 2 and as grey in mode 1, so the options are seen to reach the colours and not just the struct.